The frame-rate benchmark defines its own memcpy anchor, a local helper that times 1 MiB copies per second, right next to the benchmark code. Other benchmarks probably need the same anchor, and each private copy can drift so that their ratios stop being comparable. The anchor should be measured one way, defined in one shared place, and reused here. The reported counters should stay the same.

Right now `run` measures frames per second over the benchmark loop and then calls the file-local `memcpyPerSecond`. That helper keeps static 1 MiB source and destination vectors and does 200 memcpy rounds, guarding each one with `DoNotOptimize` and `ClobberMemory`. It returns rounds divided by elapsed seconds. The anchor is just a machine-speed yardstick, so there is nothing specific to this benchmark about it. If each benchmark file keeps its own copy, the round counts or buffer sizes can quietly diverge, and ratios to the anchor would then mean different things in different files.

I'm moving it into a shared header under bench/common as `memcpyMiBPerSecond`. The name states the unit, which the old one left implicit. This file then includes that header and drops its local definition. The shared version has to keep the exact semantics of the old one: the 1 MiB buffers, the optimization barriers, and a copies-per-second result. Otherwise `ratio_to_anchor` shifts for reasons that have nothing to do with the engine. I still need to check whether the `<cstring>` and `<vector>` includes are used anywhere else here once the helper is gone. I can't realistically test timing, but a build that links every benchmark using the header, plus a sanity check that the anchor comes out positive and finite, would catch the obvious regressions.